The rigctld-compatible network port is gaining level settings: power, keyer speed, squelch, and the noise blanker and noise reduction levels. A client's settings must obey the same limits the keys already enforce. Today those limits, and the wire formats for some levels, live privately inside the key-stepping code, and the network code carries its own copy of the power floor. Two copies of a limit can drift apart, so a client could set a value the keys would never allow. I want one set of limits and formats that both the keys and network clients share, with the keys behaving exactly as they do now.

The key-stepping file keeps its own private copies of each level's limits: kPowerFloor, kGainTop, kNoiseLevelTop, kKeyerSlowest and kKeyerFastest, kMicGainTop, and a powerTop() helper that returns a quarter of powerCeiling in AM. It also knows the wire formats. stepLevel builds "NL" plus three digits or "RL" plus two digits itself, using its own digit-count constants. Elsewhere, squelchStep keeps a kSquelchTop of 255 and formats "SQ0" plus three digits inline. The network command file declares its own kPowerFloor of 5 with a comment restating the AM-quarter rule. The network port is about to set these levels for clients, which would be a third place holding the same numbers.

The fix is to make the gains header the single owner. It is already where each setting is formatted and sent, so the limits and clamping belong beside the send functions. I'll move the limit constants there and make powerTop() public. I'll add heldPower, which clamps to powerTop() and then to kPowerFloor, and heldKeyerSpeed, which clamps to kKeyerFastest and then to kKeyerSlowest. I'll also add sendSquelch, sendNbLevel and sendNrLevel, so the "SQ0", "NL" and "RL" formats exist once. Moving only the constants would not be enough: the network path would still have to repeat the clamp order and the field widths, and the field widths are exactly what the radio checks.

In stepPower, I replace the inline clamps with heldPower while keeping the surrounding quirks. Going up still adds kPowerStep, still turns 15 into 10, still clamps, and still says "max" on reaching top. Going down now clamps txPower minus the step. That clamps the top first and the floor second, the same order as before. So a power left above the AM top after a mode change still comes down to the top, and the floor still yields "min". stepKeyerSpeed becomes heldKeyerSpeed of the speed plus direction(up), and it prompts as before. The local direction() helper and the step sizes stay in this file because they are key behaviour, not limits.

stepLevel drops its prefix and width parameters in favour of a plain function pointer to the sender. I chose a pointer over passing a prefix into a generic sender because sendNbLevel and sendNrLevel are what the network code will call, and sharing them guarantees identical output. The level's edge behaviour is untouched. Going up stops at kNoiseLevelTop with "max". Going down below the lowest setting goes to 0 with "min". Each limit still holds only in its own direction, so an out-of-range value reported by the radio moves one step at a time. stepNoiseLevel passes kNbLowestSetting and sendNbLevel for the blanker, and 0 and sendNrLevel for noise reduction. kNbLowestSetting stays local because only the key step uses it.

Squelch's top becomes kGainTop, which is the same 255, and it sends through sendSquelch. The network file drops its kPowerFloor and already includes the gains header, so the name no longer collides. Anything else that referenced the removed local constants probably needs checking, but they were in an anonymous namespace, so their use should be confined to this file.

Tests should pin down that the key behaviour is unchanged. Power in AM should stop at a quarter of the ceiling. One step down from a power above the AM top should land on that top. The floor should say "min", and stepping up from 5 should go to 10. Keyer speed should hold at 4 and 60 with the right prompts. The NB level should still go out as "NL" plus three digits and the NR level as "RL" plus two. Squelch should clamp at 255 and send "SQ0" plus three digits. A network set should then reach these same clamps.